When several orders are queued for the device, each one after the first goes out late. After an order's report reaches the main thread, the worker has to come back and then ask the main thread again before the next order is written, so every order pays for two extra thread hand-overs on top of the device's own response time. Queued orders should go out right behind the previous order's report. The report must still come first: if the report handler queues a new question or clears the queue, that must decide what is written next.

Today the worker's loop in execute takes an order from FOrderQueue and calls processOrder. For each attempt, processOrder runs one step on the main thread through runOnMain. That step checks that the port is open and still on the same ConnectionNumber, reads FOrdersCleared, swaps any earlier received lines out of FRXData, logs the bytes and calls SendRaw. The worker then waits for the answer. At the end, it makes a second runOnMain call to hand the finished order to FFinishedOrderCB. Only after that does the worker go back to the loop, lock the queue, pick the next order and make a third call to the main thread to write it. So between one order's report and the next order's bytes going out, the work crosses between the threads twice. Nothing useful happens in that gap.

The main thread is already running when it delivers the report. So I want it to write the next queued order in that same step, right after FFinishedOrderCB returns. The order matters. The callback may call ClearOrders, going offline, or AddOrder, a window asking its next question. Whatever it leaves in the queue must decide what goes out. Writing before the callback, or having the worker peek at the queue early, would get that wrong.

To avoid copying it, I will move the body of the write lambda into a member, writeOnMain. Its results go into a small WriteStep struct: connected, stale, cleared, written, and the earlier lines. A second member, writeNextOnMain, runs behind the report. If FStop is set, if an order is already pending, or if the queue is empty, it does nothing. Otherwise it pops the front order into FNext and resets FOrdersCleared the way taking an order does. It sets FHasNext, starts FNextConnection at 0, and calls writeOnMain, which records the connection it wrote into. processOrder gets an optional first-write argument. On attempt 0 it uses that result and FNextConnection instead of calling runOnMain. Retries still go through runOnMain as before. The handling that follows is unchanged: stale now comes from the step, and earlier lines go to handleUnawaitedLine, for either kind of write.

In execute, before looking at the queue, the worker checks FHasNext. If it is set, the worker clears it, copies FNext and moves FNextWrite out, resets FComError as it would for a fresh order, and calls processOrder with that write. FHasNext and FNext are set on the main thread while the worker is blocked in runOnMain, and read and cleared by the worker after that call returns. So the hand-over itself orders the accesses, and I don't think they need a lock. I still need to check that nothing else touches them.

There are edge cases. If the port is closed, or the queue was cleared, when writeNextOnMain runs, the step records that. processOrder then breaks out as it does now and reports the order. If the program is shutting down, runOnMain fails before the callback, so no early write happens. A pending order can only exist after a report, and the worker consumes it right away, so the FHasNext guard in writeNextOnMain is mostly a safety check. The header needs the struct, the new members and the changed processOrder declaration, with a default argument so other callers stay as they are.

The test should put a callback on a fresh worker that acts on the first report only. In three cases it clears the queue, queues another order, or does both. It then checks what the simulated device received: with GID and GIN queued and GIS added in the callback, the sequence is GID, GIN, GIS; after a clear, only GID; after clear plus queue, GID then GIS. A marker order added at the end proves nothing else is still waiting. Every finished order must be answered with the reference answer for its own request, and ComError must stay false.